Several inputs get vague or late answers from the contour tool. A folder given instead of a grid file only says the grid cannot be opened. `--nodata=nan` is rejected, although NaN is a real NODATA choice. A GeoTIFF, netCDF, Surfer, zip or UTF-16 file gets no hint about what it is or how to convert it. An XYZ grid that cannot be placed is refused only after all its values have been read. Each case should be answered plainly and early, so users learn what to do without guessing.

Today `runContour` opens whatever path it is given. A folder falls through to `openFile` and comes back as the generic `cannotOpenGrid` failure. The `--nodata=` option goes through `parseNumber`, which probably rejects "nan". Placement is split in two. If `reader->geometryComplete()` is true, as it is for an ASCII grid, `placeGrid` runs before any row is read. For XYZ it runs only after the whole value loop, because rows and stepY are not known until `nextRow` returns false. So an unplaceable XYZ file is contoured in full before it is refused.

The reader side is changing. An XYZ grid is now read twice, the first pass working out the whole geometry, so `geometry()` is complete as soon as `openGrid` returns and `geometryComplete` goes away. That lets me call `placeGrid` once, right after opening, for both formats, and drop the deferred call with its mutable `request`. The reader also now recognises non-text files and builds conversion advice such as a `gdal_translate` command. For that it needs the grid's file name and stem, so I fill `gridOptions.name` and `gridOptions.stem` from `options.grid` using `utf8Of`. This keeps the messages correct for non-ASCII paths.

For the folder case, I check `std::filesystem::is_directory` with an error_code before opening and return `msg::folderGiven()`. I move the `error` declaration up so the later output-folder check reuses it; `is_directory` overwrites it, so the reuse is harmless. A missing path makes `is_directory` false and still reaches `cannotOpenGrid`, as before. For `--nodata`, I switch to `parseValue`, the same parser the ASCII reader now uses for values and NODATA_value. I rely on `parseValue` accepting "nan", which I should confirm in its definition. A NaN nodata is stored with `hasNodata` true, and `NoDataRule` then disables itself through `isnan`. That leaves only NaN cells as no data, which is the right meaning; comparing NaN would never match anyway.

Tests should check these cases. A directory as the grid gives the folder message at line 0. `--nodata=nan` is accepted while "abc" still gives `badOption`. An XYZ grid whose coordinates cannot be placed fails with the placement error and produces no contours. An ASCII grid still places before reading, and the output-folder check still works after the moved declaration.